Hosting a networked game across the internet is hard today. The host only prints its address and UDP port. It does nothing to help guests on the local network find the game or to open the port on the router. When a join times out, the guest only hears "no game answered within 5 seconds", with no hint of why. Hosting should make the game reachable on the local network and through the router while waiting for a guest, and stop doing so once a guest is playing or the session closes. A failed join should name the likely causes.

Right now NetSession::host opens the UDP port, prints how to join, and returns. Nothing answers local-network discovery searches, and nothing asks the router to forward the port. A guest behind another network usually just times out. Then join reports either "the host sent no game within 5 seconds" or "no game answered within 5 seconds". The second message leaves the player guessing. I'm putting the discovery and port-forward work into a separate HostReach member, reach_, kept next to net_ in the session. That keeps the NetSession logic small: it starts reach_ with the options and the chosen port once hosting succeeds, and stops it in close() before net_.close().

The game takes one guest at a time. When accept() takes a peer, reach_.setBusy(true) marks the host as taken. When end() clears peer_, setBusy(false) advertises it as free again. A full start/stop would drop and re-create the router mapping on every guest change, so a busy flag avoids that churn. In the "no game answered" case, the join error now lists the likely causes: nothing hosting at that address, a firewall blocking the UDP port (the number is printed), or the router not forwarding it. The "connected but no game" message stays as it is. Tests should check that close() stops reach_ even when no guest ever joined, that busy toggles with accept and end, and the exact wording of the failed-join error including the port.